The whisperMember constructor names its scope parameter `view`, which says little about what it holds or which member it fills. Readers have to trace it to `scope` to see this. The name should plainly say it is the scope being handed over. Behaviour must not change.

Today whisperMember takes a core::Scope called `view`, moves it into `scope`, and then builds `changed` from `scope.GetExecutor()`. The word `view` describes the attached page, not the object passed in. It also risks confusion with any other `view` name in the surrounding code, which I still need to check. I am renaming the parameter to `view_scope`. That keeps the "view" meaning and says it is a scope. I am not renaming the member itself, because `scope` is used wherever the member is read. While touching it, I am putting one initializer on each line so the list reads cleanly.

Order matters here. `changed` reads `scope`, so `scope` must stay declared before `changed`. The rename does not affect that. The same naming pass applies to eventSubSocket, whose `reading` parameter becomes `reader_scope` to match `reader`. Nothing else calls these parameters by name. Existing tests should pass unchanged, and a clean build with no new warnings is the main check.